The speech component test pins the pitch and speed limits to fixed numbers from one engine: pitch 0 to 100, speed 80 to 450. A different engine or engine version that reports other limits breaks the test even when the component works. Instead, the test should check that the reported limits make sense and that the engine really enforces them. It should still confirm that probing the limits leaves the current pitch unchanged.

The test sets the pitch to 60, then asks for MinPitch, MaxPitch, MinSpeed and MaxSpeed and compares them to exact numbers before checking that Pitch is still 60. Those numbers are whatever the installed eSpeak NG happens to clamp to. The component finds them in Probe, by asking for an extreme and reading back what the engine kept, with a fallback when the engine cannot tell. So the test is really asserting facts about one engine build, not about the component. I want to keep the check that probing restores the pitch. I also want the test to stay strict rather than loosening the assertions until they prove nothing.

I'll store the four limits and still check Pitch is 60. Then I'll assert that each minimum is below its maximum and that minSpeed is above zero, since no engine speaks at no speed. A zero there would mean the probe fell back to the no-limit value. The behaviour to pin is that limits are really enforced. A speed halfway between the limits must read back unchanged. Twice maxSpeed must clamp to maxSpeed, and maxPitch plus 1000 must clamp to maxPitch. These checks tie the reported limits to what the engine does without hardcoding any engine. The component code only gets named constants, so its behaviour stays the same.